When the output buffer is too small, the UTF-8 to wide conversion in Utf8ToWideRaw can leave partly converted text in the caller's buffer, even half of a surrogate pair. A buffer too small for the whole string plus terminator should get no converted text at all.

Today Utf8ToWideRaw passes the caller's buffer straight to MultiByteToWideChar with a capacity of cchOut - 1 and trusts the count that call returns. If the text doesn't fit, the call fails and returns 0, but it may already have written some characters into out, possibly just the high half of a surrogate pair. The written <= 0 branch then runs, but its code is outside the lines I'm changing, and I still need to check whether it fully cleans that up.

I'll first ask for the required size with a null buffer, then convert only when needed < cchOut, with capacity exactly needed. The old comment warned that a size query and the conversion may disagree on invalid input. Both calls here use the same bytes and the same flags (0), so I expect them to agree. The converted result still lands in written, so the existing refusal path is unchanged. Empty input and lengths over 0x7FFFFFFF still give 0.

Tests should cover three cases. First, an exact fit where needed equals cchOut - 1, which must succeed. Second, a buffer one short whose text ends in a supplementary-plane character, checking that no partial output is left behind. Third, empty input.